When the tool gets SIGTERM, SIGINT or SIGHUP, it should always clean up its half-written files and exit with status 128 + signal. Today that depends on a signal handler we install racing against handlers that other libraries in the process set up, such as the database client, which has to be separately talked out of shutting down on signals. The signal also lands on whichever thread the kernel picks. We want these signals to reach only the tool's own watcher, however other libraries behave, and with no per-library workaround. Code that needs the signals to act normally for a while should be able to ask for that.

Right now the termination signals go through a classic self-pipe. `install()` points SIGTERM, SIGINT and SIGHUP at `onSignal` with `sigaction`, unless that handler is already set. `onSignal` writes the signal number as one byte into a non-blocking pipe, and `take()` reads that byte back on the watcher thread. Because this is a process-wide disposition, anything else that calls `sigaction` later can quietly replace it. That is why the interruption code also has to call `fb::refuseShutdownOnSignal()`. The handler also runs in whatever thread gets the signal, so it can only do what is async-signal-safe.

I'd rather block the three signals and take them synchronously with `sigwait`. `holdBack()` adds them to the calling thread's mask with `pthread_sigmask`. New threads inherit the mask, so if this runs first thing in main, before any thread starts, no thread ever has the signals delivered to it. I'll note that requirement in the header. `await()` then takes them synchronously, retrying while `sigwait` returns non-zero, and the watcher thread calls it in place of `take()`. A blocked signal never runs anyone's handler, so the database-client workaround and its include can go. I'll keep `readDescriptor()`/`take()` for callers that want a pollable descriptor. `forwardingPipe()` now builds the pipe once, together with a detached thread that loops on `await()` and writes each byte. The write end no longer needs O_NONBLOCK, because an ordinary thread is allowed to block.

There is one cost. A blocked mask is inherited across exec, and some code probably needs the default behaviour back for a while, for example around starting a child process. That still needs a look at the call sites. For those places I'm adding a scoped `Released`. Its constructor unblocks the signals in the current thread and its destructor calls `holdBack()` again. While it is alive, a pending or new signal gets whatever disposition is in effect, which is likely the default and would end the process without the cleanup. Callers have to accept that. I also have to keep in mind that only one `sigwait` caller gets each signal. If both the watcher and the forwarding thread are running, a signal goes to one of them, not both, so I should check which consumers actually exist.

A test should start extra threads after `holdBack()`, send each of the three signals, and check two things: the unfinished files are removed and the exit status is 128 + signal. Another test should check that `readDescriptor()` yields the signal number byte when the watcher is not running. A third should check that inside a `Released` scope the signal is no longer held back, and that the mask is restored when the scope ends.